The update and publication code lives in the generic network folder, mixed in with plain HTTP plumbing. The download manager and its pieces should sit in their own area, and so should the publication index. That way each concern is easier to find and to keep separate, and every user and test still builds.

Today the download manager (DownloadFile, DownloadInVolo, ItemDownload, PosaFile) and the publication index (IndicePubblicazione) are all included from net/, next to HttpRequest, ThreadRete and VersioneApp. I am moving the updater pieces under aggiornamento/ and the index under pubblicazione/. Generic helpers such as VerificaPubblicazione, PassiPosa and GetLastVersionApp stay in net/ for now. The alternative is to leave the headers where they are and only regroup the sources. That keeps the mixed include paths, so every caller would still read as if the updater were networking.

This test file, which checks that a forged update is refused in the real window, only needs its two includes repointed and re-sorted. Alongside it the store page changes too: it stops building the download URL itself and hands the request to the download list. A grep for any leftover "net/DownloadFile.h" or "net/IndicePubblicazione.h" still needs doing. The existing signature tests should pass unchanged, because no behaviour moves with the headers.